The update view's message list grows without limit. A receiver that keeps repeating a reply, such as identification answers or acknowledgements after the end, adds a line every time, so the list and the program's memory grow for as long as the flood lasts. Only the newest lines should be kept, so that a misbehaving device cannot exhaust memory. Normal update sessions must still show everything.

Today CUpdateView::AddLine calls m_list.AddString directly, and CMainFrame also writes to view->m_list.AddString when a port fails to open and when the link is lost. No path caps the count. I want one place that appends and then trims. I'll make it a public member so that the frame can use it too, since a cap that the frame's direct writes bypass isn't really a cap. The trim deletes from index 0 while the count is above the limit. That limit is 2000, far above what a real session produces.

One edge case is m_nAddressLine. It indexes the line that the address update replaces, so each deletion at the front has to shift it down by one when it is non-negative, or it would point at the wrong line. A line that has dropped off becomes negative, and I still need to check how the address logic treats that. ShowNewestLine uses m_nListCount, which still needs a look to confirm it follows the real count. The flood test should show that heap use stays flat across tens of thousands of replies.